Today the JSON output of the compare command builds the whole comparison table in memory and then has it serialised in one go, so a large comparison holds every row twice and delays output. The table should be written out a row at a time instead, and the document printed should stay the same.

Right now comparejson::table walks table.rows and appends one QJsonObject per row, with left, right and marked keys, into a QJsonArray. printJson then serialises the whole root through QJsonDocument. For a big comparison that means a full copy of every row's strings sitting beside the CompareTable. The JsonStream helper already defers string and row arrays while a stream is active, so the obvious route is an objectArray counterpart. The table function gives it the row count and a callback that builds one object at index i. Hand-rolling the array in this file would duplicate the indentation logic that JsonStream has to match Qt's form.

The callback captures the table by reference, so the table has to outlive the write; I'll leave a comment saying so. printJson needs to open a JsonStream before building the root and call stream.write to stdout. An empty table should still come out as an ordinary array. The stream test should check that mixed objects, including empty and nested ones, come out identical to Qt's indented output.